The Schedule page keeps its working values on the main window instead of with its own state: the picked date and time (getDate), its SQL date string (DateSQLstr), the task count (schNoOfTrack) and the focus flags of the hour, minute and second fields. Window1 holds a long list of loose properties that belong to many subsystems. That makes it hard to see who owns what and hard to build the page on its own. The schedule values should live in one schedule state that the window owns and gives to the page. The page should behave exactly as it does now.

Today SchedulePage reaches all of its own values through the window pointer. The constructor seeds w->getDate with Clock::instance().now(), fills DateSelected and w->DateSQLstr from it, and sets the time fields. timeFieldFocus picks a reference to w->hTextBol, w->mTextBol or w->sTextBol. takeScheduleFile resets w->schNoOfTrack to 0, then sets it to the read task count. The calendar, Today button, radio handlers, editorValues and stepFocusedField read and write the same members. The header comment even says these values stay on Window1 "where the other subsystems read them". That is why the window still carries them.

The window is being turned into an owner of one state struct per subsystem, handed to each page in createPages(). So I give SchedulePage a second constructor parameter, a ScheduleState reference stored as m_schedule, and replace every w-> access to these fields with m_schedule. I store a reference and not a copy because the window owns the state and other code may still read it. A copy would silently split the two. I keep w because the page still needs the window for other things, such as addSeriesRule and the group boxes. I drop explicit, although on a two-argument constructor it would still block copy-list-initialization. The ternary in timeFieldFocus keeps binding a reference to the chosen flag, so focus tracking is unchanged.

Everything else that touched Window1::getDate, DateSQLstr, schNoOfTrack or the Bol flags has to move to the schedule state, including any reader outside this page. createPages() must pass the state in. The header comments need updating. A test should check three things. First, the date, SQL date and time fields open at now. Second, a calendar pick updates both the text and DateSQLstr. Third, a failed schedule-file read leaves the task count at 0 and a successful one sets it to the number of tasks.